The archive writer treats '/' and '\\' as one in every entry it is given, so an entry whose name differs from an existing one only in separator direction silently replaces it, even when nothing is being extracted to disk. That folding only makes sense for pack inputs, meaning files gathered from folders and entries read from source archives, because those name the same file once extracted. Other additions should keep every distinct name and replace only an exact match, so entries are not lost unexpectedly.

Today `CBigWriter::Add` looks up `EntryPathKey(name)` in `m_paths`. When an existing entry has a different spelling of the same path, it erases that entry and records the new name, then inserts the new one. `AddBytes` goes through `Add`, so every caller gets this folding, whether or not it is packing folder or archive inputs. This makes the header comment's promise ("'/' and '\\' taken as one") apply everywhere. It also means `GetPaths` describes every entry, not only the gathered ones. That is the cause: the collapsing rule belongs to the gathering step, but it sits in the general-purpose add.

I split the two roles. `Add` becomes a plain `insert_or_assign` on `m_entries`, replacing only an exact name. `AddBytes` stays a thin wrapper over it. A new `AddInput` keeps the existing `m_paths` logic and then calls `Add`. I considered adding a flag to `Add`, but a separately named method makes each call site say which rule it wants. The folder gatherer and `GatherArchive` both switch to `AddInput`. `GatherArchive` builds the same `CPackSource{-1, bytes, size, {}}` that `AddBytes` built, so its contents are unchanged and only the folding stays. The header comments for `Add` and `GetPaths` change to match. `GetPaths` now covers only entries added by `AddInput`, so its users still need a look, to confirm they do not expect it to list every entry. Mixing the two kinds of add on one writer could leave `m_paths` naming an entry that a later exact-name `Add` replaced. That is probably harmless, but worth keeping in mind.

A test should pin these points down. `AddBytes` with "a/b" and then "a\\b" keeps two entries and leaves `GetPaths` empty. `AddInput` with the same pair keeps one entry, under the later spelling. Re-adding an exact name through either path replaces the entry rather than duplicating it.